The frame's popup menu is described in several places that must be kept in step by hand. The frame's constructor creates the actions and menu items in one place and attaches their handlers further down. The window tests choose items by pressing Down a fixed number of times, using hard-coded positions that skip separators. Adding, removing or reordering an item can leave a handler unbound or make a test silently choose the wrong item. The menu's items, captions, nesting, actions and handlers should be stated once. The tests should choose items by what they say, not by where they sit.

Today the constructor calls MakeAction six times to add ActionExit, ActionFullScreen, ActionNormalScreen, ActionOrderTop, ActionVersion and ActionBorderLess to ActionListMain, in that order. It then builds PopupMenuMain with MakeItem and MakeActionItem, one line per item and separator. Each call stores its result in a member, from PPMFile and its three children down to PPM01..PPM05. Much later in the same constructor it sets OnExecute on each action, and OnClick on PPM_URL, PPMSaveDialog, PPMOpenDialog and the five numbered items, which all go to PPM01Click. PPM_FitVideo is the exception and gets its OnClick right where it is made. So one menu entry is spread over up to three statements. The tests add a fourth copy: enums of Down-press counts, such as OrderTop = 2 and Exit = 9.

I want a single table of rows, which I'll call PopupMenuRows, with one TMenuRow per item. Each row gives the name and caption, the parent's name, and the command to bind. Where the row is an action item, it also gives the action's name and its index in the action list. Two optional pointers to members let a row set the frame's field, and only the items and actions the frame's code uses need one. A single function, MakePopupMenu, builds everything from the table. I considered keeping the helpers and grouping their calls, but that still leaves the handler bindings and the tests as separate copies. A table can be read by both the frame and the test harness.

The action list order differs from the menu order. The list starts with ActionExit, but Exit is near the end of the menu. So the first pass loops over action indices up to MenuActionCount() and, for each index, finds the row that carries it. That keeps ActionListMain in its present order. I record each action by row so that the second pass can attach it. The second pass creates the items in row order. It finds the parent by comparing names against earlier rows only, so a parent must come before its children, as PPMFile does. An item with an action takes its caption from that action. Any other item sets its own caption, and gets an OnClick only if its row has a command, so separators get none. Some cases have to survive this. N3 is an action item for ActionBorderLess even though its name looks like a separator's. The numbered items share one handler. "終了(&X)" must keep its ampersand, and AutoHotkeys stays false.

Handlers are now bound while the menu is built, not after the strips and dialogs are made. Nothing should fire in between, but I'll check. OnPopup on PopupMenuMain and SetPopupMenu still come after the menu is built. Bind must accept one member-function pointer type for both OnExecute and OnClick. That probably holds, because all these handlers already share the notify-event signature, but it needs a look. The frame's header should note that the members are filled from the rows.

On the test side, a harness helper, WalkMenuTo, walks the open menu by keyboard until it reaches the item with a given caption. Both window tests then name items by caption, such as "常に前面表示" and "バージョン情報", not by count. The data-driven test carries the caption as a QByteArray. The data-driven test's Choose returns false, with a warning, when no item matches.

The tests should pin down several things. The menu must keep today's captions and nesting, with the file submenu holding save, separator and open. The action list must keep its order. Each item must reach its handler. Choosing each item by caption must reach the same behaviour as before, including the about box and error box opening above a frame kept on top.